Opening the library file is too trusting. If the file is read-only, SQLite quietly opens it for reading, and the failure only shows up at the first write, usually partway through a sync. If the path points at some other app's SQLite database with an older or no format version, open creates our schema inside it. If the file is damaged, we find out only when a read happens to reach the bad page, and we may have written into it first. Open should refuse each of these cases up front, leave the file untouched, and give a clear, distinguishable error. Damage found later should also stop all further use of the file.

Today `LocalDatabase::open()` checks only one thing. It reads the format version and throws an `SQLError` if that version is newer than `formatVersion`. Otherwise, for a lower version, it runs every entry of `schemaStatements` and marks itself open. Nothing asks whether the connection can actually write. Nothing asks whether the tables already in the file are ours. Nothing asks whether the pages are intact. A read-only file only fails at the first write. A foreign SQLite file with version 0 gets our tables added to it. Corruption waits for whichever later query touches it.

I'll add three checks inside `open()`, each as its own private member.

The first, `refuseUnwritableFile`, asks `sqlite3_db_readonly` on "main". This matters because SQLite falls back to read-only without an error. It runs for every file, new or current. It throws with kind `notWritable`. For the message I reuse `unwritableReason(path_)` from the shared store-file failure helper, falling back to a generic sentence. The connection-opening code uses the same helper when the open itself fails.

The second, `refuseForeignFile`, runs only on the schema-creation path, where version < formatVersion. It lists `sqlite_master` names. It excludes `sqlite_autoindex_%` and a fixed set: our seven tables plus `sqlite_sequence`, which AUTOINCREMENT creates. Any leftover name means the file is not ours. In that case it throws `notALibrary`, names the tables joined with commas, and says the file is left as it is. I keep the known names in one constant so it stays next to the schema. Whoever adds a table must also update that constant, or a half-created file from an earlier attempt would be refused.

The third, `refuseDamagedFile`, runs `PRAGMA quick_check(1)` for files already at the current version. It reads every page, but that cost is small and the lists read those pages right afterwards anyway. I chose it over `integrity_check` because it is cheaper. When the result is not exactly "ok", I log the findings through `Loggers::store()`. I then route the failure through `db_->failWith(SQLITE_CORRUPT, …)` rather than throwing directly. That way the connection notes the damage, stops checkpointing on close, calls the observer, and fails every later call. Throwing a plain error here would skip all of that. New files skip this check because they have just been checked for foreign tables and have nothing of ours to damage.

`setDamageObserver` locks `mutex_` and forwards to `SQLDatabase`. It needs to be declared in the header along with `SQLError`. The header's documentation of `open()` should list the new error kinds.

Tests should cover each case:
- A chmod'd read-only file gives `notWritable`, with no schema written.
- A file holding a foreign table gives `notALibrary`, names that table, and leaves the version at 0.
- A corrupted current-version file gives `damaged` at open and fires the observer once.
- Any later call keeps throwing that same error.
- A fresh file still opens, and reopening it passes all three checks.